The end-to-end measurement test runs the program with automatic analysis on but smoothing off, which is not how it ships. With both on, nobody checks that the events stored in meas.sor are those of the measured points rather than of the smoothed trace the window shows. Nor is anything checked about the fibre end at 20 km, whose -14 dB reflection drives the receiver to the top of its scale; the test only asks that some event lies near it. The test should run with the shipped preferences and hold the stored events, including a correctly marked saturated end, to what the analysis finds in the measured points.

The fixture writes ref_user.ini with KeepPosSize=0, KeepWorkDir=0 and DoAuto=1, so an averaged run through the TCP driver ends with automatic analysis but no smoothing. The test then finds events near 5, 12 and 20 km and checks the splice loss (0.3 within 0.1) and the connector reflectance (-45 within 2). For the end it only does an EXPECT_NE on near(20.0). The shipped preferences also turn smoothing on, and that is the path users actually take, so the test covers less than it seems to.

The risk with smoothing on is that the displayed trace is the filtered one. If the end-of-run analysis reads the displayed levels, the stored events drift from those of the measured points: the places shift, the losses soften, and the reflection peaks flatten. So I add DoFilter=1 to the preferences and state the intent in a comment: the preferences as shipped. I also assert trace.QZVParams->IsFiltered(), so the test proves the window really is showing a smoothed trace. Otherwise a preference that silently failed to load would make the rest of the test pass for the wrong reason.

For the events I want an independent reference instead of hard-coded numbers. I copy the saved trace (the points meas.sor stored, probably read back earlier in the test) into a fresh TSorData and hand it to main->Modules->RunAuto with acAnalyse through a TAutoData whose Trace points at the copy. The call must return 1. Then the event count and, event by event, EC, EPT, ER and EL must match exactly. Exact equality is deliberate: the same library working on the same points should be deterministic, and any tolerance would hide the very drift I am looking for. This is why I pull in the AutoData, ModuleApi and Modules headers.

The end deserves its own check. A -14 dB reflection saturates the receiver, so its reflectance cannot be measured, only bounded. I expect the event code to start with "2E", which I take to be how a saturated-reflection end is stored. I expect GetReflectance() to be at most -14 + 2: a bound at or below the fibre's value, not a precise match. I make the end an ASSERT_NE like the others, because the later checks dereference it. I also enrich the diagnostic list with each event's code and reflectance, so a failure shows what was stored, not just the distances.

Around this, the analysis side probably needs work so that the end-of-run analysis uses the unsmoothed points and marks saturated ends. The DR98 figures move alongside: when an end event's darkness begins past the start of the last third, the noise is taken from the points past the end plus a pulse and a margin. That module has its own tests, so here I only keep to what the window stores.

Edge cases are the saturated end, where only an upper bound is meaningful, and the count comparison. I assert the counts match before looping, so a mismatch fails cleanly instead of indexing past the shorter list. Each per-field expectation streams its index, which points straight to the event that differs.